When the check panel opens from "Datensatz prüfen", it takes its width out of the page beside it, up to half of that page's width. On a window that isn't wide, the page with the marked row gets squeezed, and that is exactly the page the user needs to read the findings against. The page should keep its width. Where the screen has room the window should grow to make space for the panel, and otherwise the space should come from the tree.

Right now DatensatzPruefen1Click shows the panel, reads MainSplitter_'s three sizes, and if the panel is under kCheckPanelWidth it moves the shortfall over from the middle pane, capped at half of that pane. The middle pane is the page, so the panel eats into the form the user is supposed to compare against. I want the page's share left alone. The missing width should first come from growing the window to the right, as far as the screen's available geometry allows past frameGeometry().right(). That only applies when the window is neither maximized nor fullscreen, because resizing in those states does nothing useful. If screen() returns null, I treat the room as zero.

Whatever the window can't supply comes from the tree, and the tree never goes below a floor of 160. I clamp that amount at zero in case the tree is already narrower than the floor. So on a full screen with a narrow tree the panel can still open below its preferred width, and I think that's acceptable. I return early if the splitter doesn't have three panes or the panel is already wide enough. After resize() I add the grown width to the panel's share before calling setSizes, so the splitter doesn't hand the new pixels to the page. A test should open the panel on a window with room to its right and check that the page's width is unchanged. A second case should use a maximized window and check that only the tree shrinks, never past its floor.